The smooth_rows binding accepts boxcar widths only as int64 whole numbers of samples. Callers whose widths come out of a duration divided by a sample interval have to round them, which shifts the pulse's spread and its shape. smooth_rows should take float64 widths, at least 1 but not necessarily whole. The boxcar should still have unit area, with the partial sample weighted by the fraction left over. It should refuse a width below 1 or not a number, and its docstring should say how new_offsets follow from a fractional width.

Right now smooth_rows takes widths with typecode 'q' and passes column<std::int64_t>(widths) to rows::smooth. That function divides each sample by an integer width and spreads the shares over width taps. Its core signature and the spreading routine are being reworked for fractional widths. A width W now has ceil(W) taps: 1/W each, except the last, which gets (W - ceil(W) + 1)/W. The binding has to follow that, taking widths as 'd' and handing column<double>(widths) to rows::smooth. Leaving the binding on int64 while the core expects doubles simply would not compile, so there is no choice here. I could cast integers to doubles at the boundary, but that defeats the point, because callers need fractional widths to reach the core.

The docstring is what the Python user reads. It currently says new_offsets is offsets plus "the samples the widths add". With fractional widths that is ambiguous, so I'll state it as the taps the widths add before each row, ceil(width) - 1. I'll also note that widths are float64, at least 1 and not necessarily whole. The ValueError contract stays the same: out is left untouched on refusal. The core's refusal message now mentions "not a number", and NaN probably fails the width < 1 test, so an explicit NaN check is needed there.

Tests should pin down a few things. Whole widths must give the same output as before. A fractional width must give ceil(W) - 1 extra samples and each row's sum must be kept. A width of NaN or one below 1 must raise ValueError with out untouched. An int64 widths array passed from Python is now probably refused by the buffer typecode check, which callers need to know.